The withdrawal management window (and its sibling, the book distribution window) builds its own screen by hand after construction. It attaches a quick-search row, swaps the base window's search bar out, rewires "高级查询" to a field-condition window, adds and orders its command buttons, and renames "设置列选" to "选择输出列". That patching is fragile and repeated in each window. I want the window's search boxes, field-based advanced query and command list declared up front with the rest of its description, so the shared list window builds them. Behaviour users see should stay the same.

Today the WithdrawalListWindow constructor first hands RecordListWindow a spec built by a free helper. It then adds a search field through searchRow()->addField, keeps the QLineEdit in m_box, and calls useFieldQuery with the kind's condition columns. It connects its own buttons through addCommandButton: the dialog, re-shelving, batch re-shelving only when t.batchReshelving is set, and "删除记录". It finishes by calling arrangeCommands with an explicit order. RecordListWindow does more patching underneath. It hides the base search bar, inserts a QuickSearchRow, renames a button, forces row selection, and overrides showEvent to clear the row, relist on later showings and focus the first box. useFieldQuery even disconnects the "高级查询" button and reconnects it. Every piece of this reaches into widgets the base already made.

The cause is that the spec only describes the table, ordering, columns, titles and export formats. Everything else is bolted on after ListWindow has laid itself out. I'd rather the spec carry the search boxes as label/key pairs, the field conditions, and the full ordered command list, including custom captions such as "选择输出列" and "退出操作". The base can then build the right thing once. RecordListWindow shrinks to a recordSpec step that sets per-field search, non-all export formats, row selection, relisting and a fresh search at each showing. RecordListWindow's showEvent and field-query plumbing go away. Distribution gets the same treatment.

The command list needs closures that call the window's own slots. The spec is built before the base constructor runs, so the helper becomes a private static spec(kind, self), and the constructor passes this. The lambdas only capture the pointer and run on a click, which can't happen until the window is fully constructed. I'll note that in a comment. Using ListWindow's existing virtual hook for per-field search seemed cleaner than connecting each box. I override searchField so that index 0 calls quickSearch and any other index returns false.

quickSearch can no longer use m_box. It looks the box up by its key "search" and keeps the same behaviour: on blank text it shows emptySearch and returns focus to the box. Then it tries the exact number before a title fragment. The read-only field setup based on editableColumns stays in the constructor. It does not depend on the layout. The header loses the public searchBox() accessor and m_box. Anything that called it, tests in particular, probably needs to switch to the base lookup by key. That still needs a look.

On edge cases, batch re-shelving must still appear only for kinds that enable it. The command order has to match the old arrangeCommands order: changing commands first, then 高级查询, 显示全部, the column chooser, 导出数据, 报表打印. The list also names the stretch command explicitly and ends with the quit command captioned "退出操作". I should check whether stretch was previously placed by the base. changingCommands still feeds RecordListWindow's management set, so those buttons should still be disabled in query mode.

A test should pin the button captions and their order per kind, with and without batch re-shelving. It should check that "高级查询" opens the field-condition window with the kind's condition columns. It should check that a blank quick search shows the notice, keeps focus and lists nothing, and that searchField(1) does nothing. It should also check that reopening the window clears the box and lists afresh.